A few accessors on PylonixApp and SessionHistoryView exist only so tests and a benchmark can reach inside: the app's dashboard window and tray popup, and the history view's list. Their plain names read like part of the real interface. Nothing warns production code away from them. Neighbouring accessors such as the settings window, the no-tray window and the report view already carry a for-testing marker. These should follow the same convention, so the headers say plainly what is test-only. Behaviour must not change, and every existing test and benchmark must keep passing.

PylonixApp exposes the dashboard window through dashboard() and the tray popup through popup(). Right beside them sit settingsWindowForTesting() and noTrayWindowForTesting(), which do the same job of handing out an internal window. All four are plain getters: dashboard_ returned as is, popup_.get(), noTrayWindow_.get(). SessionHistoryView has the same split. list() returns list_, while selectedSessionIDForTesting(), reportViewForTesting() and rowLayoutsForTesting() carry the suffix. The unsuffixed ones break a naming rule the headers already follow, and they invite production callers to depend on widget internals.

The fix is a pure rename: dashboard() to dashboardForTesting(), popup() to popupForTesting(), list() to listForTesting(). The bodies and constness stay as they are. popupForTesting and listForTesting stay inline in the header, and dashboardForTesting stays defined out of line in the source file.

I could instead turn these into friend access or a separate test-peer class. That would be heavier than the convention the code already uses for its siblings. Keeping the same suffix stays consistent and costs nothing at runtime.

Before renaming, I need to know whether any non-test code calls dashboard(), popup() or list(). If something in the app shell or tray wiring uses them, the rename would either break the build or mark a real production path as test-only. That calls for a project-wide search. The app probably uses popup_ and dashboard_ directly inside its own members, but I'll confirm that. The name popup() may also be a common word elsewhere, such as on other widgets. So I'll search for calls on PylonixApp specifically, not just the bare name.

Callers to update: the AppShell tests, which use dashboard() and popup() throughout. That covers the minimised-window test, the no-tray width test, the measure-while-closed test, the idle-polling test and the tray-follow test. The SessionHistoryView tests use list() for row counts, current index, viewport repaint and event filters. The history-poll benchmark takes view.list(). Several lines in the minimised-window test grow long with the new name. I'll check they still fit the formatting limits, or reflow them. There is also a pointer-to-member comparison against &PylonixApp::openDashboard there. That refers to openDashboard, not the accessor, so it stays untouched.

Nothing new needs testing, since behaviour is identical. The existing suites are the check. The dashboard test still shows that a second openDashboard() brings forward the same window. The popup tests still show that it hides when the tray goes away. The list tests still show that only visible rows ask for summaries. If everything compiles and passes, with no stray call to the old names left, the rename is complete.